One client can open as many connections to the panel's HTTP server as it likes and hold them, crowding out everyone else. Each untrusted client should be limited to a configurable number of open connections, with extras refused and logged without flooding the log. A new connection should also get its own, separate deadline to send its first request.

Right now the `SessionHost` interface offers registration (`addSession`/`removeSession`), `options` and `submit`. A `Session` records `trusted_` from the trusted-proxy list but never counts anything per peer. The phase comment says a new connection's first request is bounded by the read timeout. I want the host to count untrusted peers: `admitClient` either counts one more connection or answers false, and `releaseClient` undoes one successful admit. The count lives in the host, under the mutex that already guards `sessions_`.

In the session I add `counted_`, so the destructor releases only when the admit succeeded. A refused or trusted session must never decrement. Trusted proxies are skipped because many clients sit behind them. The key must match on admit and release, so both go through one normalisation. Probably IPv6 should count by /64.

A cap of 0 should mean no limit. Tests should pin down several things: the connection over the cap is closed, closing one frees a slot, trusted peers aren't counted, and two addresses in one /64 share the cap. I also point the first-request phase at its own timeout and update the comment.